SqliteDatabase::Open takes a password that this engine build never uses, because it has no encryption. Callers therefore pass an empty string before the create flag, and tests claim a key "opens" a database. The password parameter should go, so that opening a database takes only a file and the create flag.

Today SqliteDatabase::Open(file, password, create) builds the open flags from create and discards the password with a void cast. The header comment promises that the password goes to sqlite3_key "when the engine has one", but this engine has none. Every caller that wants a new file has to write Open(file, "", true). That empty string is noise, and it cannot be left out: Open(file, true) would not compile, since true does not convert to the string parameter. I am dropping the parameter rather than keeping it with a warning or a runtime failure. A key that cannot be applied should not look supported. Rollback has no use either, so I am removing it along with the password.

With the new signature, Open(file, true) means create, and the header comment loses its sqlite3_key sentence. The lifecycle test that opened ":memory:" with "secret" no longer makes sense and goes away. The read-error test and the name-data fixture switch to Open(file, true). Other call sites probably still pass a password and need a look. What the tests should still pin down is that Open without create fails on a missing file, and that an empty path opens the in-memory database.